The doctor command builds its own navigation request and reads the sipc-proxy out of the answer with its own code, separate from what a real login does. The two have drifted. The doctor sends a sid request for any login id that is not 11 characters, while a login only accepts 9- or 11-character ids. The doctor also parses the proxy tag more strictly than the login does. A diagnosis is only useful if it reproduces the login's exchange, so the doctor should send and read exactly what a login would. It should say plainly when the login id is of an unusable length.

Right now the doctor's navigation probe has private copies of two pieces of session logic. Its navigation_request picks mobile-no for an 11-character id and sid for every other length, then appends its own copy of kClientDescription. The session's navigation_request does the same for 9 and 11 characters and returns an empty string for anything else. The doctor's sipc_proxy_of looks for the literal "<sipc-proxy>" and "</sipc-proxy>" and returns what lies between them. The session's extract_sipc_proxy searches for the bare tag name twice, starts one character past the first match, and stops two characters before the second. For the normal answer both give the same address. For malformed or unusual markup they can disagree, and then the doctor reports something a login would never see.

I would rather not fix the doctor's copies to match. Two copies will drift again. Instead I'll move the request builder and the extractor out of the session source into a shared text unit, which the session header now pulls in. The doctor reaches them through its codec header, which probably just makes the session declarations visible. Then I delete navigation_request and sipc_proxy_of from the doctor's probe and its header. ask_navigation fills NavAnswer::sipc_proxy from extract_sipc_proxy, and the comment on that field says the value is read the way a login reads it.

The empty-request case now reaches the doctor, so the navigation step in the Doctor class has to check for it before calling ask_navigation. It should fail with a detail saying the id is neither a 9-digit number nor an 11-digit mobile number, instead of sending an empty request. The codec include also goes into the doctor driver and the fuzz target. The fuzz target now feeds each navigation_body result to tavrin::extract_sipc_proxy, so the shared extractor still gets fuzzed through the doctor's body parsing.

The doctor tests that exercised sipc_proxy_of have to go with the function. The same cases are worth keeping against extract_sipc_proxy wherever the session tests live, if they aren't covered there already: a well-formed tag pair, an unclosed tag, and no tag at all. A doctor-level test should pin down that an 8- or 10-character id fails the navigation step with that message and sends nothing.